Error messages from the database server get cut off at 120 characters when the desk shows them, so operators and support staff often lose the part of the text that explains the failure. The full server message should be shown. Separately, the "abra um caixa / abra o período e acesse novamente !!!" hints can wrap so that the "!!!" lands alone on a new line, and they should not.

Today, when opening the desk fails in the branch that is not the combined-text one, ABRAR passes failed.message().left(120) to ui.message with style::kStop. present() does the same with outcome.error.message whenever serverTextBox is set, the outcome failed, and the error text is not already inside outcome.message. The left(120) truncation throws away whatever the server says after that point, and that is often the useful part. I'm replacing these calls with ui.longMessage, keeping style::kStop and passing the complete message. That assumes longMessage handles arbitrary length, probably with wrapping or scrolling, and I still need to check that. OpenTable's fee-read failure does the same truncation through stop(), so it moves to UiService::instance().longMessage as well. Other left(120) call sites should get a search.

Lb_EscolheDica has a smaller problem. The "!!!" can break onto its own line, so I'm putting a non-breaking space (\u00A0) before it in both variants. A test should confirm that an error longer than 120 characters is shown without loss, that present() still skips the separate box when outcome.message already contains the error text, and that the hint strings contain U+00A0.